When the ECU link drops while a modal message box is open, such as an error the user still has to read, the stay-on-top "Communication Lost" warning appears over it. The box ends up hidden under the warning, and the warning's own OK cannot be clicked while the modal box is open, so the user is stuck. The warning should wait until any open modal box has closed and then appear. If a box opens while the warning is showing, the warning should step aside and come back once the box closes. When the link returns, the warning should disappear, including a warning that is still waiting.

Right now FollowDataModule connects ComWarningChanged straight to the warning's visibility. A show sets Label1's text and calls setVisible(true), and a hide hides it. Nothing checks whether another modal window is active. TfrmComWarn is built with BoxFlags and stays on top, so it covers any modal QDialog the program has open, and that dialog's modality blocks the warning's Button1. Two modal-ish windows end up fighting over input.

I want the warning to queue itself. An announce method stores the text as waiting and tries to take its turn. Taking a turn looks at QApplication::activeModalWidget(): if a modal other than the warning is active, the warning stays hidden, or hides and turns its current label text back into waiting text. Otherwise a waiting text is shown. There is no signal for "a modal closed", so a short repeating QTimer re-checks while the warning is visible or waiting and stops when it is neither. An eventFilter on the application is the other option, but the polling is simpler and easy to reason about. Withdraw clears the waiting text, stops the timer and hides, which covers the ECU coming back while the warning is still queued.

One edge case is the old rule that a warning which is already showing keeps its text. Announce has to return early when the warning is visible or waiting. The test should pin down several things. With a modal QDialog open, a lost connection leaves the warning hidden but waiting, and it appears after accept(). A modal opened later hides it, and it returns with the same text. Withdraw both hides the warning and clears a waiting one, so nothing pops up after the box closes.